Every file copy currently goes through a temporary file beside the destination. That happens even when the destination never existed, and even there it costs an extra rename. With verification on, the copy is then read again from disk by a separate pass. Copying many files, especially new ones, is slower than it needs to be.

New files should be written directly under their final name and removed again if the copy fails. Verified copies should have their digest taken without a second open. The copy buffer should be reused across files in a run. A failed copy onto an existing file must still leave that file untouched.

Today TransferFile builds a FileCopyRequest from the source, the target and the run's delete-archive, copy-rights, verification and hash settings, then calls SynchronizeFile. The copy layer always writes to a temporary file and swaps it into place. TransferFile knows nothing about whether the target was there. Yet both callers have already found out: CopyFileItem has target.found, and ExecuteCopyEntry re-reads the file into before.after. Each uses that only to pick between a stamp text and kNoPreviousStamp. Only SourceFileHash comes back, stored under the other side's hash, so VerifyCopy probably has to compute the target's digest on its own.

I'll thread a targetExists flag through TransferFile into the request's DestinationExists. In ExecuteCopyEntry the stamp text then derives from that same boolean. I'll set ReadBackCopy from run.settings.verification, so the copy layer digests what it wrote through its own handle. The result's CopyFileHash goes into the target side's hash slot, next to the source hash. The context also gets &run.copyBuffer, so one buffer lasts the whole run instead of a fresh allocation per file. The alternative, letting the copy layer probe the destination itself, would add a filesystem call per file and duplicate what the callers already know.

Some edge cases matter. A target that appears between the check and the copy is probably for the copy layer to handle. CopyFileHash is "ERROR" when the read-back failed, and VerifyCopy must treat that as a mismatch rather than a match; it still needs a look to confirm it uses the stored hash. RunContext needs the copyBuffer member. The header comment and the benchmark rig change along with this. Tests should pin that a failed copy onto a new name leaves nothing behind, that an existing target survives a failed copy, and that a verified copy fills both hash slots.